The fake engine used in tests serves every connection it accepts. The real engine has a limited number of client slots, and extra connections are accepted but left unserved until a slot frees. Tests need the fake to copy this so client code can be checked against a full engine. The limit should be optional and off by default.

Right now the accept handler in FakeEngine stores the new Client in clients_, re-arms Accept, and calls Read on it straight away, so every connection gets served. I want an optional cap in the options, with 0 meaning no limit. When the cap is reached, a new connection still gets accepted and counted, so WaitForClients(4) can succeed, but nobody reads from it. I'll keep a served flag on each Client and count the served clients in clients_ when deciding. A separate counter would be lighter but could drift from the map, so I'd rather count.

When CloseClient drops a served client, the oldest waiting client should get the slot. clients_ is probably ordered by index, so the first entry that isn't served is the oldest one. If the closing client was never served, no slot frees, so nothing should be promoted. A test should cap the engine at three, connect four clients, check the fourth gets no reply, then close one and check the fourth gets served.